The report preview tests save their PDFs two different ways. The historical-copy test calls the preview's save method directly. The worker-copy test triggers the "salva_pdf" toolbar action. Both then run a separate helper over a file path they build themselves. The historical copy is therefore never checked through the action the doctor actually clicks. The file-choice and extraction steps are also repeated in each test. Both previews should be saved the way a user saves them, through the save action, and the steps that save and read back the PDF text should be written once.

Right now `testo_del_pdf` only runs `pdftotext -layout` on a path it is given and folds the blanks. Each test builds its own file in the temporary folder, sets `scegli_file_pdf` to return that path, and saves. The historical-copy test saves through `anteprima->salva_pdf()` and checks the return value. The worker-copy test looks up the `salva_pdf` QAction, checks it is non-null, and triggers it. So one path goes through the real UI action and the other skips it. The repetition also makes it easy for the two tests to drift further apart.

I'll replace the helper with `testo_salvato(anteprima, cartella)`. It picks a fixed file name in the folder, points `scegli_file_pdf` at it, triggers the `salva_pdf` action, and returns the extracted text. Both tests then save as a user does. I chose the action over the direct `salva_pdf()` call because the action is what the toolbar wires up, and the worker test counts the progress pages it emits. Using one fixed file name is fine because each test has its own temporary folder.

The cancel case in the worker test still needs the action itself, with an empty file choice, to show that no job starts and `pagine` stays empty. I'll fetch it inline there and trigger it without the null check. If the action were missing, the dereference would crash, where today the check fails cleanly. I accept that, since the later save goes through the same lookup. The historical test loses its explicit check on the save's return value. A failed save would still show up, either as a failure in the extraction helper or as empty text failing the count comparisons. The assertions stay the same: `PROTSTORICO` and `Forlì` appear twice, "riga due" once, one page of progress reported as {1, 1}, and the worker copy leaves out the employer text.